The catalog window cannot print. There is no Print command in the File menu, and no way to put the thumbnails of the current category on paper. Users want a contact sheet: the thumbnails laid out several per line across as many pages as needed, with a choice of how many per line, a print style, and whether to print only the selection. The choice should sit in the normal print panel, and the panel should show a status such as how many images per line and how many pages result. Print should be unavailable when the thumbnail view is empty.

Today the asset manager window has no printing at all. The menu bar has New, Preferences and the rest, but nothing reaches the printer. The thumbnail view is about to gain its own contact-sheet pagination, independent of what the screen shows: setPrintInfo, the per-line, style and selection-only setters, printPageCount and printContactSheet on a QPagedPaintDevice. The window still needs to drive it. It has to offer a panel, push the user's options into the view, and report the outcome.

I'm putting the printing entry points on OVNAssetManager in their own source file rather than in the menu controller, because the window owns the media view. The File menu's Print action only calls printShowingPrintPanel on the window it belongs to, held through a QPointer, and checks canPrint whenever the menu is about to show. canPrint is simply whether the view has at least one item. The options go on a separate tab of the print panel, in an OVNPrintOptionsView. I keep a QPointer to it only while the panel is open, so that viewPrintOptionsRecalc can read it, push the values into the view, and return the status line. The line is built by a static printStatusText so it can be tested on its own. Its form is "6 Images per Line (2 pages)", with the singular "Image" only for one per line and the page count unchanged, giving "1 Image per Line (1 pages)".

printContactSheet(QPrinter&) is separate from the panel path so that the catalog-window tool's --print-pdf can print without any UI. It uses the printer as it is set up, with 10-point margins, and returns false when the sheet is empty so the tool can exit with status 1. A selection-only sheet with nothing selected probably falls into that case as well. It needs forward declarations of QPrinter and OVNPrintOptionsView.

In the same header I'm also reworking deleteSelectedMedia. It now goes through the view's deleteSelectedRowsWithAutoReload in one transaction. A new m_deleteRefusedByDatabase counter tallies entries the catalog refuses, so that one alert reports how many instead of one alert per row.

Tests should pin down printStatusText for 1 and several per line. They should check that canPrint is false on an empty view, that printContactSheet returns false on an empty sheet, and that a PDF print yields the page count given by the status line.